The app now builds a file-manager revealer at startup, both in the production platform and inside the app model when none is supplied, so it can show cleaned documents in their folder. Creating one should not reach for the desktop session bus until a file is actually revealed. Startup, and tests that never reveal anything, shouldn't depend on that bus.

Today the default constructor of FileManagerRevealer delegates to the injecting constructor with QDBusConnection::sessionBus(), so merely constructing one opens or looks up the session bus. That used to be tolerable, but the revealer is about to be created unconditionally. AppModel makes its own when services carry none, and Platform::production makes one for the app. Every app start and every test fixture building an AppModel without a revealer would then touch the bus, even though most never reveal a file. I make bus_ a std::optional<QDBusConnection>. The default constructor leaves it empty and only sets openUrl_ to QDesktopServices::openUrl. reveal() fills it from sessionBus() on first use, then proceeds as before through bus_-> for isConnected and asyncCall. The injecting constructor still stores the given bus right away, so tests with a fake connection behave the same. The header needs <optional>, and its comment should say the bus is reached on the first reveal.

A disconnected session bus gets cached. Each later reveal then falls back to openFolder, which matches how a disconnected bus was handled before. A test should check that a default-constructed revealer can exist without a bus. It should also check that reveal with a disconnected injected bus still opens the folder.